When a settings file, a radio image or a CSV import brings in groups that have channel 16 switched off, the program takes the data in and says nothing. Channel 16 is the distress channel, so the user should be told which groups have it off. For an import, the warning should only cover groups that had it on before.

Today OpenDataFile loads the file, shows a warning about missing sections if there are any, and returns outcome.Ok. AskAndLoadImage shows the new data, reports any failure and returns the path on success. Neither one looks at channel 16. I don't want to refuse or fix such data. It should be taken as it is, with a word about it. So I'll add one private helper, WarnOfChannel16Off(path, offBefore). It asks Channel16OffWarning for a text built from data_.Settings and shows it through messages_ as a Warning under ProgramTitle() only when the text is not empty. Both load paths call it only when outcome.Ok is true, with an empty offBefore, since nothing loaded before counts.

ImportCsvFile passes GroupsWithChannel16Off(before), so groups already off are not reported again. Keeping the decision of what to say in Channel16OffWarning means MainWindow only decides when to warn. I still need to declare the helper in the header and include the warning's header. Tests should pin down three things: no message when every group has channel 16 on, a message naming the groups after a successful load, and no message after a failed load. They should also check that after an import only the newly-off groups appear.